Printed pagination of inline text is decided while each page is painted. A section checks every line against the page bottom and records breaks beside floats. Tables, captions and page-break markers each run their own move-to-next-page logic during drawing. The results are fragile. Lines a page cuts, lines taller than a page, and floating pictures do not reliably land on exactly one page. Each element type carries its own special case. I want page contents settled once, ahead of painting, so every line and float prints whole, on one page, exactly once.

Today TSection::NoteBreaks feeds a breaks-beside-flows structure, and Draw decides page by page. It asks Document->FateOfPrintedLine for each line with characters and calls Page.NotePrinted to push the page bottom. It stops early only when no forced cut or over-tall line is involved, and no table break unless the flows break apart. It passes acrossPageEdge to DrawLine, so a line taller than the page writes its text only on the page that shows it whole. Because the page bottom moves while drawing, whether a line prints depends on painting order, and the containers steer the cut themselves: TPage and TTableAndCaptionBlock override Draw, and TTableBlock has BreaksPageForTable.

I'll replace NoteBreaks with CollectPageItems(TCanvas&, TPageItems&). There, each line with characters becomes an item no page end may cut. A line at least a page tall spans pages, with its text as a separate item. Each floating picture is also an item. Draw then asks page.Prints(line->PageItem, top, bottom). It starts from page.Top() minus tallestLine_ and stops at page.PaintBottom(). It no longer moves the page bottom. DrawLine's flag becomes writesText, which is false on pages that don't carry the text of a tall line. Pictures and boxes are still drawn as far as the page shows them. Floats need their own pass, DrawPrintedFloats. Controls need their Y within a line, ControlTop, so they can be placed per page. The other element types switch to CollectPageItems the same way, and their Draw overrides go away.

Edge cases to cover: empty lines left by float clearance, a line exactly one page tall, and a page starting mid-line. Tests should check that every line appears on exactly one page, that an over-tall line's text appears once, that floats aren't duplicated or dropped, and that forced breaks and table moves still hold.